When a project already listed in the overview's attention section gets a new reason, for example its count of uncommitted changes goes from 1 to 2 after another git refresh, the visible row keeps showing the old text. The row should repaint with the new reason as soon as it changes. Without that, the section shows stale information about what needs attention. The existing test only checks that the reason roughly mentions changes, which is too loose to catch the problem.

Today the test refreshes git once, sees the attention section appear with the site project, and only checks that the reason text contains "změn". Nothing covers a second refresh in which the same project stays in the list but its reason changes. The model probably treats this as "same project id, nothing to do": rows are inserted or removed only when the set of ids changes. So no dataChanged is emitted for a row whose reason text changes, and the delegate never repaints it. The fix belongs in the attention model's update path. When an id already present has a different reason, it should emit dataChanged for that row only, not reset the model. A reset would lose the selection and make the view flicker.

For the test, I move the tester and a small lambda that reads ReasonRole at row 0 ahead of the first refresh. That way the tester watches the model from the start. I check the exact text "1 nezacommitovaných změn". Then I write other.txt into the project, refresh again, and require exactly one dataChanged signal whose first index is row 0, plus the text "2 nezacommitovaných změn". Checking the count pins down that the update is a single targeted change and not repeated signals or a reset.